League table files number each club's row, but some club names begin with figures, such as "1860 Munich". A row like "23 1860 Munich" or "23. 1860 Munich" must give position 23, not take part of the name into the number. Rules, blank lines, footnotes, and rows numbered 0 or below must give no position at all. Wrong positions put the stats in the wrong place, and any other line read as a club row makes a bogus row.

The league table reader has to find each row's position before it can look at the club. That logic is buried in the reader, so the cases that matter can only be tested through a whole table. In the leagueTable data-driven test, a wrong position shows up only as a mismatch in the full results. I want the position rule as a function of its own, LeagueTableRowPosition, declared in client/files/LeagueTableFile.h. It takes one line and returns an optional position, so "this is not a club's row" stays apart from any number. The test reads a missing result as 0 through value_or(0).

The rule I mean is this. Skip the leading blanks, since positions are right-aligned. Take the run of digits up to the first blank or full stop, allowing an optional point after it. Everything after that belongs to the name, even when the name itself starts with digits. Four-figure positions such as 1234 must still work. A nought or a minus sign means the line is not a row. So does a line that does not start with a figure after its blanks, such as a rule of dashes, a blank line or a footnote like "Mgd = managed".

The test needs the following cases. Each case gets its own labelled row, so a failure names the exact case:
- a right-aligned position
- a single figure followed by a name that starts with figures
- a position with a point, with and without a figure-led name after it
- four figures
- a rule, a blank line and a footnote
- 0 and -3